Running `voltara --preferences` should open the preferences window. When another Voltara is already running, the new process should make that running instance open its preferences and then exit. Today the second launch can only ask the running instance to reopen. There is no command-line way to get straight to the preferences, for example from a desktop shortcut or a script.

Right now the second process connects to the primary's local socket and always writes the fixed line "reopen\n". It waits for "ok\n" and then exits. On the primary side, the readyRead handler reads one line and compares it against that single constant. It acknowledges only a match, emits reopenRequested, and disconnects. Because of this, a secondary cannot ask for anything else.

I'll keep the line protocol and add a second request word. Both words become public static constants on QVSingleInstance, so the caller and the server share the spelling. The file-local kReopen and kPreferences are built from them with the newline appended. notifyPrimary takes the request as a parameter, defaults to reopen, and appends the newline itself, so existing callers keep working. The server acknowledges either line and then emits reopenRequested or a new preferencesRequested signal. Unknown lines are still not acknowledged. Elsewhere, the tray app needs the option parsed, the request chosen when it is not primary, the signal wired to the delegate's openPreferences, and preferences opened after launch when it is primary. A test should check that each request reaches its own signal and gets "ok".